On the command line, `--save-palette` rejects a target such as `MyPalette.ACT` or `x.Act` with "--save-palette takes a file whose name ends in .act". Bitmaps already accept their extension in any letter case, so a palette being written should too. `--palette`, which reads a palette, must keep requiring a lowercase ".act", because the file is found by its name with ".act" appended, as the window finds it.

Today `NamesActFile` requires a path longer than four characters whose last four match ".act" byte for byte. Both `--palette` and `--save-palette` use it in `Parse`, so an uppercase or mixed-case extension fails for both. For reading, that strictness is wanted, because the palette is located by appending ".act" to a name. For writing there is no such lookup. The only purpose of the check there is to stop a palette name forgotten before the file list from taking the first bitmap's path and overwriting it.

I'll give `NamesActFile` an `anyCase` parameter that defaults to false, so the `--palette` call stays as it is. The `--save-palette` call passes true. I'd rather not lowercase the path by hand. For the case-insensitive comparison I'll reuse `CompareBaseNames` from jobs/file_paths.h, which is probably the comparison bitmaps already rely on, so the two rules cannot drift apart. The length guard stays `size() <= 4` returns false, so a bare ".ACT" is still rejected.

Tests should pin down four cases. `--save-palette` accepts "p.ACT" and "p.Act". `--palette` still rejects "p.ACT". Both still reject a bare ".act" and a non-".act" name.